The baseline benchmark's reply round trip is too easy to be a fair comparison with the application. Today it posts the bare string "ping" and gets back "pong", answered synchronously inside the message handler. The application instead posts a JSON call carrying a long key, an id, a command and arguments, and it answers after its handler has returned with a result that the page then parses. Because of that gap, the baseline figures understate what the real bridge costs. I want the baseline to measure a round trip shaped like the application's, while still offering the plain immediate variants for comparison.

Right now `window.__bench.call(kind)` has two paths. For kind "reply", `postForReply('ping')` posts to the `reply` handler, and `on_reply` immediately returns a JSC string "pong" through `webkit_script_message_reply_return_value`. Every other kind goes the "direct" way: it posts "ping" to `echo` and waits until `window.__r` is evaluated. Neither path carries a payload, and neither defers its answer. The application does both of those things, so the baseline differs from it on exactly the parts that may cost time: building and stringifying the message, marshalling a longer string in each direction, parsing the answer, and going back to the main loop before replying.

To cover this I'm adding a third kind, "later", and reshaping "reply" so the two differ in one thing only. Both will post a JSON text built by a `callText` helper. That text holds a 64-hex-digit key made from 32 random bytes, an increasing id, the `settings_get` command and empty args. The native side sends back a fixed string shaped like the application's answer, with "1" as a result marker followed by the result's JSON. The page slices off that first character and parses the rest. "reply" answers from inside the handler. "later" keeps the reply and answers from an idle callback. "direct" stays a bare "ping" so it can serve as the floor.

I'm using two separately registered handler names, "now" and "later", rather than a single handler that reads the mode out of the message. Reading the mode would add parsing on the native side that the application's bridge might handle differently. Keeping the names apart keeps each handler trivial, and the page chooses by indexing `messageHandlers[name]`. The old "reply" registration and the `on_reply` function go away. Their signal connections and registrations in `main` have to change to match, and the header comment describing `call(kind)` needs rewriting.

For the deferred reply, the `WebKitScriptMessageReply` has to be held past the handler's return, so I ref it with `webkit_script_message_reply_ref` and unref it after answering. The JSCValue passed to the handler is only valid during the signal, so I take its context and hold a ref on that instead, then build the answer string in the idle callback. Returning TRUE from the handler tells WebKit the reply will be handled. A small heap struct carries both refs into a captureless lambda passed to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The lambda frees everything and returns `G_SOURCE_REMOVE`. Default priority is deliberate: the idle runs on the next main loop turn rather than waiting behind lower-priority idles, which is probably closer to how the application's handler yields. I should double-check that against the application.

The answer string must stay exactly as long as the application's real `settings_get` answer with default settings. If the application's settings shape changes, this constant becomes stale, so the comment says where it comes from. `nextId` only makes each message distinct. Nothing on the native side reads it.

As for checking the work, whatever runs the benchmark (probably a driver in another file) needs to know about the kind "later", and it still needs a look to confirm it passes the new kind and reports all three. A check should confirm that each kind resolves: "reply" and "later" should resolve to the parsed object, and that object's `agent` should be "claude". It should also confirm that repeated "later" calls don't leak or hang, which would show up as calls never resolving if the reply or its ref handling were wrong.